When the X display connection drops, for example because the display server dies or closes the connection, the application ends badly. Xlib's default handling calls exit(), which tears down static objects while threads such as a music player's worker may still use them and the audio device. The process should end cleanly and at once instead. Before it ends, OnExit subscribers must get to stop their work, the audio must be closed, and one line should go to standard error.

Today Application::Run loops until the close flag is set and then calls shutDown. shutDown dispatches OnExit, closes the audio device if it is open, and destroys the window. The OpenAL context from openDefaultAudioDevice is not kept. It is made current, and the comment says the library releases it with the device. Nothing hooks display loss, so Xlib's exit path runs static destructors under live threads. I'll split shutDown. An end() step is guarded by an ended_ flag so it runs once: it dispatches OnExit and then calls closeAudio(). Run calls end() and then Destroy(). A static [[noreturn]] displayLost, registered through the platform's display-lost handler, reaches the instance, prints the line, calls end() and exits immediately with status 1, so no static teardown runs. It must not call Destroy, because the window and GL are already gone.

Closing audio properly means keeping the context as audioCtx_. I release it as current, destroy it, and then close the device. Each failure is logged, and the device is closed even if a context step fails. The header comments need updating for the new ordering: OnExit now fires while the device is still open. A test should pin down that OnExit fires exactly once across both paths and that the exit status is 1 when the display is lost.